Starting the game takes noticeably longer than it should, and the small white arrow markers beside the score categories and the two bonus boxes depend on the system having a font that contains the right- and left-pointing triangle symbols. Where that font is missing, the markers come out wrong or look different from one machine to another. The markers should look the same everywhere and need no font at all. The board's title picture and logo should load without pulling in extra image-decoding support at start-up, and the window should look exactly as it does now.

Today every arrow on the scorecard is a text label. The `Triangle` helper builds a `Label` through `MakeLabel` with a 20 by 19 box, a bold 13-pixel "Arial" `PixelFont`, white text and centred alignment. Its text is one of two string constants, a right-pointing triangle character (U+25B6) or a left-pointing one (U+25C0). `BuildBoard` uses it for each category, pointing right when `category.Upper` is true and left otherwise, and twice more for `BonusArrow` ("Label14") and `ExtraBonusArrow` ("Label15").

The trouble is the glyph. Those geometric-shape code points are probably not in Arial on most systems, so Qt has to fall back to some other font. That fallback search costs time the first time the board is laid out, which slows start-up. It also means the arrow's size, weight and position depend on whichever font is found, and if none is found the arrow shows as a box or disappears. For something that is only ever a filled triangle, a font is the wrong tool.

I will replace the label with a small widget that paints the triangle itself, and give it a pointing direction of Right or Left. `Triangle` keeps its name and shape: it still takes the parent, the object name and the top-left point. It still uses `Named` and `Place` with the same 20 by 19 box, so object names like "Label14", "Label15" and each `category.TriangleName` stay the same for anything that finds widgets by name. The string constants go away. In the window's header, `Triangles`, `BonusArrow` and `ExtraBonusArrow` change from `Label*` to the new type, and the header includes it. I considered keeping a `Label` and just choosing a different font, but any font-based approach leaves the fallback risk in place. Painting a polygon has no such risk and is cheap. I still need to check every other place that touches these members, such as `Mirror`, hover code or accessibility code, in case any of it calls label-only methods like `setText` or relies on font or colour settings that the new widget must honour.

On the same start-up theme, `TitlePicture` and `LogoPicture` load `title.jpg` and `logo.jpg`. Decoding JPEG probably means loading Qt's image-format plugin when the board is built. Both move to `.png`. The asset generator sends the artwork through a JPEG round trip before saving it as PNG, so the pixels should match the old look. The reference renderer that builds the board top and side column, and the About dialog's logo, need the new names as well. The About dialog now also sets its logo only when first shown, which fits this lazy approach.

Edge cases for the painted arrow: it must scale correctly at a device pixel ratio other than 1, must sit inside the 20 by 19 box the way the old glyph roughly did, and must stay white on the black board. Left and right must be exact mirror images. The widget should probably ignore mouse input the same way the old label did, so clicks near a category still reach the buttons.

A test should check that each category triangle and both bonus arrows exist under their old object names, with the geometry from `place.Triangle`, {162, 302} and {321, 302} and a size of 20 by 19. It should check that the upper categories point right and the lower ones point left, that `BonusArrow` points right and `ExtraBonusArrow` points left, and that a render shows white pixels in the expected half of each box. It should also check that `:/pictures/title.png` and `:/pictures/logo.png` load as non-null images.